Two randomized query tests duplicate the same logic. One checks a query against the equivalent rule, the other against an oracle. Each builds the same random choice-fact program over constants 1 to 3: d, p or q disjunctions, optional r, and scattered s pairs. Each also works out the expected brave or cautious verdict, or the expected answer list, from the enumerated models. The copies already differ only in variable names, so a fix or extension to one can easily miss the other. I want both tests to share one definition of the generator and of the expected outcome, with unchanged behaviour.

In this file, `next()` builds `c.program` inline. For each x from 1 to 3 it adds `d(x).`. Then `pick(6)` gives a disjunction `p(x) v q(x).` for values below 4, a bare `p(x).` for 4, and nothing for 5. After that it maybe adds `r(x).` and maybe adds some `s(x,y)` facts, and ends the program with a newline. `expectAsTheRule` then works out the expectation. For a ground query it counts the models containing "qq" and picks one of four verdict suffixes. For a non-ground query it walks y from 1 to 3 and keeps the y where `qq(y)` holds in some model (brave) or in every model (cautious). The oracle test does exactly the same with `h` in place of `qq`, and with `c.facts` in place of `c.program`.

I plan to move both pieces into a shared test header. One is a fact generator that takes the test's `rng`. The others are `expectedVerdict(brave, models, predicate)` and `expectedAnswers(brave, models, predicate)`. I pass the predicate name in because the two tests query different heads. I pass `rng` rather than keeping the local `pick` member because the helper must be a free function. The catch is that the generator has to draw from the rng in the same order, with the same moduli (6, 2, 3), so each seed still produces the same program. Otherwise a given seed would no longer reproduce the program it gave before. So I need to check how `pick` maps onto `rng`, and the helper must do the same. The returned string must keep its trailing newline, because the weak-constraint line is appended right after it.

The verdict strings must stay " is bravely true.", " is bravely false.", " is cautiously true." and " is cautiously false.". The answers must stay decimal strings in ascending order, since `sortedLines` is compared against them. Nothing else changes: the `aux#` check, the line count assertion and the context messages stay where they are. The existing tests are the checks here. The same seeds should give the same programs and the same pass or fail results in both files.